When a path into a CFD-coupled zone uses an element the coupling cannot model as an opening, such as a two-way door (dor_door), the run stops late with only "outnimbal(): this flow element is not supported currently". That message names neither the path nor the element, and the strict check (--check) does not report the problem at all. Both the check and the run should refuse such a project before any pass. Each should name the path, the zone, the element and its type, and say which elements the coupling accepts, so users can fix the project without guessing.

Today the only place that notices an unsupported element is describe(), in another file. Its chain of afe_is tests accepts power-law and constant-flow duct kinds and falls through to a FATAL "outnimbal()" error. That runs while a pass builds the openings, after the zone's connections have already been gathered and counted. collectPaths() checks the CFD key on each path but never looks at the element. cpl_check_case() reads the case and checks sources, but it never walks the zone's links.

I'll put the test for "the coupling takes this element" in one public predicate, cpl_element_coupled. It is true for AFK_POWER_LAW or AFK_CONST_FLOW with AFK_DUCT, so describe() and the early checks cannot drift apart. A static helper reports one offending path: it skips anything that isn't LINK_PATH, since system supply and return paths pass, and returns 1 so collectPaths can add it to its error count. The "cannot be coupled: N error(s)" summary then covers it. The message must cope with a null element by printing "(none)", and it uses afe_keyword for the type. The check path calls the same helper on every link with the node at either end. describe() keeps a FATAL fallback, now preceded by a place_hint naming the path and element, in case something gets past the early check. Its last branch becomes a plain else, because the predicate has already ruled out everything else.

The test should swap the floor project's plr_orfc door for a dor_door element. It should assert that --check exits 2 with the named error, and that the run fails with the same line plus the summary. It should also assert that "outnimbal()" never appears. That proves the early check fires first.